The hours-report code needs a yes/no question box for the ledger close and exit paths. The box should read "Oui"/"Non", and Escape or a careless Enter should land on "Non". Separately, the date separator taken from the locale's short date format is wrong for some locales. For ar_EG it picks an invisible right-to-left mark instead of the "/", which corrupts the dates written into the report.

dateSeparator walks the system short date format and returns the first character that is neither a letter nor a plain space, falling back to '/'. That fails for formats like ar_EG's "d\u200F/M\u200F/yyyy": the direction mark is not a letter and not a space, so it is returned. Quote characters used for literal text and other kinds of blank have the same problem. I tighten the test so the character must be visible. It must not be a letter or digit, not a space of any kind, and not a quote. It must be printable and must not fall in the Other_Format category, which is where the direction marks sit. The '/' fallback stays for formats that have no such character.

The question box joins showMessage on the platform interface as askYesNo, so dialogs go through the platform and tests can fake the answer. The fakes need overrides: one records "title|question" and returns a configurable answer, or shows the real box when a test wants to press Enter or Escape itself. The other simply says yes. On the desktop I build a QMessageBox::Question with Yes and No and relabel them "&Oui" and "&Non" so the box is French whatever the Qt translation. No is both the default and the escape button, so Enter and Escape both decline. I give the box an object name so tests can find it. That needs QPushButton for the relabelling. Tests should cover Enter and Escape both returning false, and the exported report lines matching the dates with the computed separator.